Several source files define file-local helpers and parameter block descriptors under the same generic names, such as a `Switch` helper and a `blockDesc0` block. Each file compiles fine on its own. Once translation units are merged into a single build unit, though, these names collide or quietly overload one another. This file's switch helper and its one block descriptor need names that are distinct across the plugin, so combined builds work. The parameter blocks must stay exactly the same: same ids, internal names, dialogs and controls. Saved scenes and scripts that use them must be unaffected.

Inside an anonymous namespace, this file defines a `Switch(id, name, control, label)` helper that builds a boolean `ParamDef`. It then builds one `ParamBlockDesc2` named `blockDesc0` with internal name L"basic", and lists that block in `mtlLineBlockDescs`. The anonymous namespace keeps these names private to the file. That only protects against collisions while each file is its own translation unit. Another file in the plugin also has an anonymous-namespace `Switch` and a `blockDesc0`. Several others have `blockDesc0`/`blockDescs` too. Once those files are probably compiled together in a unity-style build, the two `blockDesc0` objects are plain redefinitions.

The `Switch` case is the quieter danger. The other file's version takes `(ParamID, const wchar_t*, bool, int)` and this one takes `(ParamID, const wchar_t*, int, int)`. Merged, they would overload each other rather than clash. A call such as `Switch(0, L"isectDisable", 1061, 310)` still resolves to the int overload. A call passing `false` resolves to the bool one. But the meaning of the third argument differs completely (a control id versus a default value), and any literal of the wrong type would silently bind to the other helper. So I don't want to rely on overloading. I'll give each helper a name that says what it builds. Here it becomes `FunctionSwitch`, since these checkboxes toggle features like intersection, masking and the replace colours. The block becomes `basicBlock`, matching its L"basic" internal name. `ReplaceColor` and `TargetTable` also sit in this anonymous namespace. They probably need a check for same-named helpers elsewhere, but I'll rename only what is known to collide.

The new identifiers are C++-only. The ids (0 through 31), the internal names, dialogId 9120, titleId 10301, the flags and every control/label pair stay as they are. Saved data keyed by block and param ids is untouched. MAXScript names like L"replaceEnableSel" don't move. The block order in the rollout, including the out-of-id-order placement of ids 25 and 22, also stays put. `mtlLineBlockDescs` keeps its name because it is already specific. Only its single entry changes to point at `basicBlock`.

Every use of the old names in this file has to follow. That means all twelve switch definitions and the array entry. Nothing outside this file can refer to them, so the edit stays local. The sibling files get parallel renames for their own block descriptors, helpers and clipboard/notification globals.

For verification, the plugin should build with the affected files merged into one unit, with no redefinition or ambiguity errors. A check that enumerates the block descriptors should still find one block with id 0, internal name L"basic", and the same parameter ids, types and control ids as before.